When the engine ends a running upload or download early, the progress display stays up as if the transfer were still going, and the user gets no message. That happens when the selection moves, the controller is dropped, or the line is lost. The tool should take the progress down and say the transfer stopped. The command-line upload should also end instead of waiting for ever.

Right now `MonitorEngine` clears `DownloadActive`, `BroadcastMode`, `BulkReadStart` and `BulkReadActive` directly in three places: `disconnectSlot`, `Adr0LbClick` and `onLineLost`. `ParameterTransfers` is never told. So its `TransferView` keeps showing progress, and the CLI `RunUpload` loop only watches `progress.done`. The only stop message we have is `showDownloadStopped`, which covers a download step the device keeps refusing. I'll gather the clearing into one engine helper. It calls a new hook on `ParameterTransferHooks`, but only if a transfer was actually running, so an idle deselect shows nothing. I'll also widen the view method to `showTransferStopped`, since it now covers uploads too. That rename ripples to `ParameterFileMenu`, the CLI `ProgressLine` and the test views.

Doing this inside the transfers object, rather than having each view poll engine flags, keeps the progress teardown in one place. In `ParameterTransfers` the hook hides the progress, resets it to 0 and sends the stop text. The CLI upload then has to treat a non-empty `stopped` as the end of the run. A test should drop the device during an upload and check three things: a stop message arrives, the progress is hidden, and no done text is sent. It should also check that the bulk-read flags are clear and nothing is still running.